The Get Properties listing benchmark only measures reading the printer's properties into the grid model. On screen, those rows are also delivered to a table view and painted, and that cost is never measured. I want the benchmark to report both cases side by side, model only and model plus a visible view, so that slowdowns in publishing or painting the grid show up.

Right now BM_ListAllProperties sets up the simulated printer, a FlexGridModel with 3 columns and 16 rows, and the dialogs and controls the listing needs. Each iteration calls cmdReadProp_Click and keeps the row count alive. No view is ever attached, so the cost of signalling row changes to a QTableView and repainting it is left out. That misses what the user actually waits for after clicking Get Properties. I plan to add a benchmark argument, exposed as "view" with values 0 and 1, so one run reports both variants. The 0 case stays exactly what it is today and remains a baseline comparable with earlier numbers.

In the view case I attach a QTableView to the grid, resize it to 540 by 190 and show it. After each click I call grid.flush() to push any pending row updates to the view, then repaint the viewport synchronously. Repainting directly is better than relying on the event loop, because nothing inside the timed loop processes events and the paint has to happen within the iteration. I still need to confirm that flush exists on FlexGridModel and that it publishes pending changes as I expect. I create the view unconditionally but only connect and show it when the argument is set, which keeps the 0 case free of view work. The rows, boxes and items-processed counters stay the same for both cases.